Every time the calendar is read and its parsed tree is released, the process calls malloc_trim inside that read. Returning the freed pages costs page faults the next time the memory is needed, so every read pays that cost again. The memory should still go back to the system, but the heap should be trimmed once the event loop is idle, not on every read. A back-end destroyed before its loop runs must leave nothing behind on the loop. Without a loop, the memory can simply stay with the process.

Today CICalendarFile::Release drops the libical tree and the events vector and then calls malloc_trim(0) right away. The tree's many small blocks lie below the items built from it, so the heap cannot shrink on its own, and the trim is what hands those pages back. Doing it inside every release means the next read faults the same pages in again. That is cheap once and costly on every read.

I will take the trim out of Release and have CFileBackend ask for it instead, through a new TrimWhenIdle. It adds a zero-delay, non-repeating timer on m_loop that clears the pending id and calls malloc_trim. I call it after Start succeeds and after WriteCalendar has stored the new text. Doing it in the backend rather than in CICalendarFile makes sense because the backend owns the CEventLoop pointer. If no trim is pending, m_trimTimer holds kNoTimer, so a burst of reads queues only one trim. With no loop it returns and does nothing. The header gains the method and a uint64_t m_trimTimer defaulting to 0. I am assuming kNoTimer is 0 and TimerId is that type, and that still needs checking against EventLoop.h.

The callback captures this, so the destructor, which is no longer defaulted, has to KillTimer any pending trim. Otherwise a loop that runs after the backend is gone would reach freed memory. The test should pin this down. It starts a backend on a CPollEventLoop, destroys it, starts another, runs posted work and the loop for a short while, then reads again and still finds the one event "First".